Checking whether two entry names are the same file on a case-blind disk gets letters outside plain ASCII wrong. Ł and ł are taken as different, while ł and its neighbour Ń are taken as one. Letters of scripts such as Armenian are never matched at all. Name clashes should follow the file system's own case rules for every script that has case.

Today FoldedName lowercases only a few hand-picked ranges. These are ASCII, Latin-1 capitals, basic Greek and Cyrillic capitals, and every even code in 0x100–0x17F bar two. That even/odd rule is wrong wherever Latin Extended-A pairs start on an odd code. Ł is 0x141 and ł is 0x142, so ł is pushed to 0x143 (Ń) while Ł stays put. Ž and ž break the same way. Ÿ (0x178) pairs with ÿ (0xFF) far away, and Armenian and accented Greek such as Ί fall outside every range. Adding more tables would only move the gaps.

I'll instead fold through a new platform::UpperCaseName declared in the platform header, with a version for each system. On Windows it uses the invariant locale's upper-case mapping, which NTFS's table follows. On POSIX it uses the C library's Unicode towupper_l under a fixed UTF-8 locale. Upper case matches Windows better than lower case. The mapping must stay letter by letter: surrogates are left alone and no letter becomes two. The test should pin down true pairs that clash (Žaba/žaba, Ÿ/ÿ, Łódź, Σοφία, Ёлка, Armenian Ա/ա) and neighbours that must not clash (ł with Ń or ń, and 日本 with 日札).